Analysis windows such as spectrum and pitch need to be opened from a document window and refer to its document. Today that window has no notion of such windows. Nothing guarantees they close when the document closes or is replaced by a revert, so they can outlive the document they point at. Nothing tells them either when the samples change through an edit, undo or smoothing, so their computed results go stale. The document window should track and close these windows, and announce sample changes.

Today the main window controller owns the document through m_document and the edit session. The only companion window it tracks is the label view, held in a QPointer and closed in closeEvent. Analysis windows opened from it would get a raw MyDocument pointer, and nothing would stop them from outliving it. That happens when the window closes, when it is destroyed, and when readFile swaps in a fresh document during a revert. readFile already makes "everything that refers to the old document" let go before it goes, by abandoning the label dialog and detaching the model. Closing the analysis windows belongs at that same point, and also in closeEvent and the destructor.

I'll hand windows a plain context struct: the document, prompts, displayName, the log hooks, printSetup and the progress driver. Passing the controller itself would couple the windows to it. The windows delete themselves on close, so I keep them in a list of QPointer<QWidget>, where a closed one simply turns null. analysisWindows() returns only the live ones, in the order they were opened. Moving the panel and ProgressWork headers into their new folders means updating the includes here and in the files that use them.

For staleness I add a samplesChanged signal. It is emitted after a successful smoothing in AnalysisSmooth, and edits and undo probably need it too; I still need to look at those paths. Tests should pin down three things. An adopted window closes on document close and before a revert. analysisWindows drops windows closed by the user. Smoothing emits samplesChanged.